The day's sales figures decode every order of the day whole just to add up totals or count sold units per line. On a busy outlet that means hundreds of full orders, and the dashboard is slow. The figures should be worked out while reading only the values they need, and the results must stay the same.

Today `remainingQuantity` takes an `OrderDetail` and its `Order`. It finds the base line the given line refers to, through `referenceId` against `temporaryId`. Then it subtracts either the serial numbers that stored lines referring to it list, or the sum of their negative quantities. Because the signature needs a decoded `Order`, the statistics code has to load whole orders. I want to compute per-line figures from projected columns (`temporaryId`, `referenceId`, `quantity`, `serialNumbers`). So in this header I declare a plain struct holding those four values, plus an overload over a vector of them within one order.

The existing `OrderDetail`/`Order` entry point stays and only converts each detail into the struct. The line itself may be a line under edit that is not in the order, so it is converted on its own and not looked up in the list. The caller has to group rows by order, because line numbers repeat across orders and must never cross-reference. A test should pin that down, along with the serial-number counting.